When the simulator's state folder is deleted while answers are still held back unwritten, the later flush writes them out and recreates the folder. A reset or a test's temporary folder then reappears. A deleted folder should stay deleted, and the simulator should still answer normally.

Today SimModule::flush writes whenever m_dirty is set, and writeNow probably creates m_folder again if it is missing. Several quick calls in a row leave the later answers held back in memory. So if the folder is removed before the flush, say by a reset or by a QTemporaryDir being destroyed, the flush puts it back. I will make flush write only when m_folder still exists. Losing held-back answers is acceptable here, because the folder's removal shows they are no longer wanted. Putting the check in flush, and not in writeNow, leaves the normal write path alone. That path may still be expected to create the folder the first time.

The test points ORVO_SIM_STATE_DIR at a temporary folder and makes five m_consultar calls so some answers are held back. It then deletes the folder and points the variable back at m_dir. It checks that the next call still returns code 08000 and that the old path does not exist.